When saving a fetched picture to a file fails, the call only returns false and nothing says why. The settings file and the picture fetch also keep separate code for writing a whole file. Both should use one shared way to replace a file, and a failed picture save should print the path and the system's reason on the console.

Today FetchUrlToFile fetches into a FetchedBody and then returns `path == nullptr || WriteWholeFile(path, body.bytes, body.size)`. That writer gives only a bool, so the cause of a failed write is lost. The settings file writes through its own temporary-file and rename code instead. I want both on the shared whole-file replacement in base, which returns an error number (0 for success). I also want PrintLine from base/ConsoleLine, which now takes a std::string. For a failure I print "Cannot write <path>: " followed by strerror. A null path still means "fetch only" and returns true once the fetch succeeds. A failed fetch still returns false before anything is written. The body is unsigned char, so I pass it as a char view with a reinterpret_cast and the exact size.

With the separate fetcher header gone, CUrlFetcher::Fetch is defined here. It prepares a CFetchRequest and returns 0 if Prepare fails. Otherwise it performs the transfer, hands the result to Ended, and returns Result. FetchedBody moves into the header and is sized by kBodyBufferSize. UrlEncoder becomes UrlEncoding. Callers of PrintLine that pass a QString, such as the single-instance check, need toStdString.

Tests should pin down four cases. A write into a missing directory returns false and prints the message. A null path returns true. A failed fetch creates no file. A good fetch leaves the file holding exactly the body bytes.